Both platform crash hooks build the terminate log message with their own near-identical blocks of exception-inspection code. That code has already drifted apart: the POSIX handler names the demangled exception type, and the Windows one just says "uncaught exception". I want the terminate message built once and shared, so both platforms report terminate calls consistently and only the exception-type naming differs per platform.

Today each on_terminate checks std::current_exception and rethrows it to catch std::exception or anything else. It then fills `where` and `what` and passes them to panic_message. With no exception in flight it logs "terminate" with "unknown failure". The only real difference between platforms is how a std::exception's kind gets named. POSIX calls abi::__cxa_current_exception_type inside the catch and demangles it with __cxa_demangle, falling back to the mangled name if demangling fails, and frees the buffer. Windows has no such ABI and says "exception" in effect. So I am pulling the rethrow-and-catch logic into a shared terminate_message next to panic_message. It takes a plain function pointer that names the std::exception kind, and the result is "uncaught " plus that name.

The callback has to run inside the catch, because __cxa_current_exception_type only reports the exception while it is being handled. That is why I pass a function rather than a precomputed string. It is also why the header says the function may only be called from a terminate handler. On POSIX the demangling moves into current_exception_type. Windows passes a captureless lambda, which converts to the function pointer.

A test should pin down three cases. A std::exception yields "uncaught <kind>" with its what(). A non-std exception yields "uncaught exception" with the default what. No exception in flight yields "terminate: unknown failure". The Windows output for std::exceptions changes from "uncaught exception" to "uncaught exception" again by coincidence, because its callback returns "exception", so its existing messages stay the same.